Several test files each carry their own copy of the same helper. It spawns a command-line program in a given working directory with LC_ALL=C and captures its exit status, stdout and stderr. The copies are identical apart from which program they launch, so a fix or behaviour change has to be made in every one, and they can easily drift apart. The tests should share a single implementation of this program-running logic.

In this test file I have a local `ProgramRun` struct and a `run(program, args, cwd)` function. It builds a gchar argv and sets LC_ALL to C in a copy of the environment. It calls g_spawn_sync and, when the child exited normally, turns the wait status into an exit code, otherwise -1. Then it frees the buffers. At least two other test files hold near-identical bodies: one with CW_RENDER_PROGRAM hard-coded, and one that runs the installed clangwright-render under the library prefix. I'll move the struct and the function into a shared test header, `program_run.h`, exposing `run_program(program, args, cwd)`.

Taking the program as a `std::string` lets the installed-binary caller pass its path directly. The `fs::path` callers convert with `.string()`. Here `analyse` and `render` just forward the CW_*_PROGRAM macros. I'm keeping each file's thin wrappers (`analyse`, `render`, `run`, `run_installed`) so the test bodies don't change. The shared version has to keep the same semantics the copies have now. Status stays -1 both when spawning fails and when the child doesn't exit normally, and out and err stay empty when spawning fails. The tests using it should pass unchanged, and that is the main check. A small direct test could pin down the exit-code mapping and the LC_ALL=C setting. The build's test source list probably needs the new file added, which I still need to check.